The card folder name for a device (its bus ID zero-padded to eight digits) is built separately in the simulator and in the demo-home writer. Each copy could drift, and then the simulator and demo data would disagree on folder names. One shared definition is wanted.

Right now the simulator program has a private helper, CardFolderName, in its anonymous namespace, and it returns IntToStrZeZerami(id, 8). AddDevices uses it to create the default card folders, from id 2 up to but not including 2 + default_devices. The demo-home writer does not use that helper. It calls IntToStrZeZerami(..., 8) inline in WriteCardSetUp and in WriteDemoHome. All of these places encode the same rule, but nothing ties them together. The comment about card folders 0000000N also depends on that rule.

I'll move the rule into the model layer as NazwaFolderuUrzadzenia in model/device_folder.h. The simulator and the demo writer both already depend on the model, so that is where it belongs. I'll drop the local helper and replace the inline calls. In the demo file, common/strings.h becomes unused and can go. In the simulator, I'm keeping strings.h because it probably still has other users there; that needs a check. The code that reads existing folders back into bus IDs should probably use the same rule too, and I still need to look at it. A test should pin down that an ID like 2 maps to "00000002", and that the writer and the simulator produce identical folder paths.